The flow tests for saving and connecting check the status line by comparing the label's stylesheet string word for word. Any harmless rewrite of how the status line is styled breaks them, even when it looks the same on screen. The tests should check what the user actually sees: the text colour, whether it is bold, and any background colour of its own.

Right now saveShowsSavedThenConnected and unplugAfterSaveStaysRed compare statusLabel(*window)->styleSheet() against exact strings such as kSavedStyle, kConnectedStyle and kNoDeviceStyle. The connect tests do the same. Those strings pin down details like the spacing, the casing of "#00FF00" and the order of the properties. They tie the tests to one way of writing the style and not to the result. If the status label's styling moves to a palette or a shared stylesheet, every one of these checks probably fails even though nothing visible changes.

I'll add a shared helper next to statusLabel. It polishes the label, reads the foreground colour from the palette, adds "bold" when the font is bold, and adds "on <colour>" only when the background role has non-zero alpha. The expected values become short descriptions. The colour names come out in lower case because that is how QColor::name prints them, which is why the constant for the saved state reads "#00ff00 bold on #2d5a2d". Calling ensurePolished matters, because without it the palette may not reflect the stylesheet yet.

The alpha check is the edge case to watch. A label with no background of its own has to read as transparent, or the connected and no-device looks would pick up a stray background. The tests should pin down three states: the saved state with a green background, the connected state in green bold, and the no-device state in plain red. The red one must still hold after an unplug, past the point where the saved message would have been replaced.